In the dark theme, the options panel's plates for quality/theme and pitch wheel stand out as near-white slabs against the dark chassis. Their divider lines are faint black on top of that. The plates should sit only a step off the chassis in dark mode, like the rest of the theme, and labels and dividers should stay readable on them in both themes.

Today paintOptionsPanel fills both plates with a hard-coded light grey (0xFFCDD3D9) in the dark theme. It outlines them with near-black 0xFF0B0D10 and draws the dividers in translucent black in both themes. The comment says why: the labels were fixed dark text, so the plates had to be light in both themes. The label code now reads the pixel beneath each label in the rendered background and picks dark or light text by perceived brightness. That means the plates no longer need to be light in dark mode.

So in dark mode I fill the plates with c.pal.panel. The outline uses c.pal.edge in both themes. The dividers become translucent white in dark mode and keep the translucent black in light mode. The light theme's plate colour 0xFFF3F1EC stays unchanged and matches the label's fallback colour. One thing still needs checking: c.pal.panel should differ enough from the chassis in brightness, and should land clearly on one side of the 0.5 brightness threshold, so label text doesn't flip unpredictably. A test should render both themes and check the colour under each label's centre.